The update run lock is held for the whole life of the process, so a later run, in this process or another, stays blocked long after the work is done. The lock should be held only until the local manifest is saved.

In start(), m_runLock.acquire takes a lock file beside the local manifest. The comment says the lock lives as long as the process, and nothing releases it once the run is over. Its only job is to stop two runs from interleaving their files and overwriting each other's manifest. Once the manifest is saved, that risk is gone, so the lock should be released right after the save and not at process exit. I am rewording the comment to say this. The release itself belongs where the manifest is written, which is probably outside start(), so I still need to find and check that spot. The error and early-return paths need the same check, so a failed run does not keep the lock.

While I am in start(), the folder loop declares a `missing` flag and passes it to existingFolder, but never reads it. I am dropping it and calling existingFolder with just the path and error. I still need to confirm that the flag is an optional parameter.

A test should run an update, let the manifest save, and then check that a second acquire on the same lock path succeeds within the same process.